This source file does not match the project's configured formatting style. Access specifiers in `PriceColumn` sit at the wrong indentation. The `kFields` initializer is not laid out the way the formatter lays it out. One short early-return `if` in `is_bar_type` is split where the style keeps it on one line. One long `set(...)` call in `read_bar` runs past the line limit. I want the file to read exactly as the formatter would produce it, so that style checks stay quiet and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

The code behaves as intended. Only its layout drifts from what the formatter's settings produce. Those settings appear to indent `public:` and `private:` a few columns inside the class body rather than flush with `class`. They also allow a fairly wide line, since the comparison loop in `is_bar_type` fits on one line with its `return false;`. They align brace-initialised arrays into columns when wrapping, which is how `kFields` should come out. The one statement in `read_bar` that sets each price through `columns.prices[p].take(row, ...)` is longer than that limit. It has to wrap after the `kFirstPrice + p` argument, with the continuation aligned under the first argument, just after the opening parenthesis.

I could hand-edit just the offending spots, but running the formatter over the whole file is the reliable route. Whatever I type by hand is likely to differ subtly from the tool's output, such as alignment padding inside `kFields` or where the wrap falls. The next formatting pass would then reshuffle it again. Letting the tool decide keeps the result stable. I must make no semantic edits while doing this. The field names and their order in `kFields` stay as they are, and so do the constants `kDate`, `kFirstPrice`, `kPrices`, `kBarCount` and `kBlock`. The control flow in `is_bar_type` and `read_bar` and the members of `PriceColumn` are also untouched. Other files may have drifted the same way and probably deserve the same treatment, but that still needs a look.

There is no new behaviour to test. The existing tests for bar reading should pass unchanged, and the build must still compile cleanly. The meaningful check is idempotence: running the formatter on the file again must leave it byte-for-byte the same.